The program's info dialog should show the program version and the credits for the bundled data. Those credits come from the QUELLEN.md file in the program folder and include its licences. Today neither is guaranteed to appear, so users cannot tell which version they run or where the shipped data comes from and under which licence. Add a test that locks this in.

The command with id 57664, dispatched through befehlAusfuehren, is the one that opens the info dialog. I want the dialog to carry a line edit whose text is "Umlaufrechenwerk Version" followed by the VERSION macro. It should also carry a QTextBrowser named "Quellen" that renders the program folder's QUELLEN.md. A line edit probably suits the version because users can select and copy it. Rendering the Markdown file keeps the credits in one place rather than duplicating them as strings in code. The dialog code itself, and possibly QUELLEN.md, still need a look to make sure the object name and the file lookup match.

The test follows the pattern the other dialog tests in this suite use. TestRahmen is built on UMW_PROGRAMMORDNER so the real program folder and its QUELLEN.md are found. imDialog<QDialog> grabs the line edit text and the browser's plain text, then accepts the dialog. The test does an exact comparison on the version string. For the credits it only checks substrings: the heading "Herkunft der mitgelieferten Daten" and the licence "BSD-3-Clause". That avoids breaking on every wording change in the file while still proving the file was loaded, licences included. The test file needs a QLineEdit include.